The charts in the main window offer no way to change their units from the window's menus. Users need menu entries that let them switch the units the charts display, and those entries should be present for the whole life of the window.

The TForm1 constructor builds the window, calls Place(), and splits chartSplitter so the time panel gets half the height. Nothing there sets up unit choices or menu entries for the charts. Without such setup the charts probably keep whatever units they start with, and the menu has nothing to change them.

I plan to put this behaviour in its own class, declared in app/chart_actions.hpp, rather than adding more slots and menu code to TForm1, which already handles a lot. I create the object with new at the end of the constructor, passing *this. The chart widgets and splitter exist by that point. The object should make itself a child of the window so Qt deletes it with the window, and the constructor keeps no pointer to it. That is why the line has a comment: a bare new with no owner looks like a leak. I still need to check that ChartActions really sets the window as its parent and does not depend on anything set up later. A test should build the window, confirm the unit entries are in the menu, and check that choosing one updates both charts.